Observation log files are saved under the object name exactly as typed, so saving "M42" creates "M42.log" and "NGC 2392" creates "NGC 2392.log". The same object typed in a different case can end up with a differently cased file, and the log folder has no consistent naming. New log files should be created with lower-case names. An existing file whose name differs only in case should still be found and reused under its own name, so that logs already on disk keep working and are not duplicated.

Today ObsLogFilePath rejects names containing a slash or backslash. It then joins the userlogs folder with the name converted by Cp1252ToUtf8, calling platform::JoinPath with false as its last argument, and finally checks that the result stays inside the folder and is not the folder itself. The header says an existing file whose name differs only in case is used as it is. So the lookup is already case-insensitive, but a new file keeps whatever case the user typed.

The fix belongs at the point where the disk path is built, not in ObsLogFileName. The file tests still expect ObsLogFileName to return the name with its original case, and the "replace" prompt already reads "A log named m43.log exists". If I lower-cased in ObsLogFileName, an existing "M43.log" would probably be treated as a different file on a case-sensitive disk, and the rule that old files keep their own name would break. Passing true to JoinPath probably asks it to make a new name in lower case while still matching an existing entry whatever its case. I need to confirm that this is what the flag does before relying on it. I also need to update the header comment so it says that a new file is made in lower case.

There are edge cases. Lower-casing should touch only ASCII letters. The 8-bit name "NGC été" has to end up as "ngc été" on disk with its UTF-8 bytes unchanged. A rename, for example from M42 to M1, must write "m1.log" and remove the old file. Replacing a log whose existing file is "M43.log" must overwrite that file under its existing name, not create "m43.log" beside it. The failure case, where a directory blocks the target name, now has to be set up with the lower-case name "blocked.log", or the block is never hit.

The listing shows names as they are on disk, so the form tests that look up rows or compare saved files have to expect lower case. That means "m42.log", "ngc 2392.log", "m 13.log" and "m92.log". The objects loaded back still carry their typed names, such as "M13", because those come from the record and not from the file name. The file tests need a lower-cased copy of each expected name for Find. They also need to pre-store "M43.log" directly, so that they can check that a mixed-case existing file is reused.

The tests should pin down four things. New saves produce lower-case file names. Object names round-trip unchanged. An existing file with different case is asked about and then replaced in place, keeping its own case. Nothing is written outside the log folder.